When the main program launches the updater, it exits so that its file can be replaced. If the check finds nothing newer, or fails, the user is left with no main program running. The updater should bring the main program back whenever the window closes without having installed anything.

Today the updater's entry point reads only the first argument, the server address, and passes it to TfrmUpdate. The window has no way of knowing which main-program process ended for the update. So after an "up to date" result or a failed check, the main program stays closed. The test for the up-to-date case also shows a second message asking whether to run the program now, which implies the window calls the work "完成" even though nothing was installed.

The main program will pass its process id as a second argument. Here I read it with toLongLong and hand it to the window through a setter only when it is present. A value of 0 then means Update was started by hand. The window waits for that process to end, then restarts the main program on close unless FReplaced is set. The button reads "关闭" instead of "完成" when nothing was installed.

The existing argument handling still needs a look: args.at(2) may not parse as a number, in which case toLongLong gives 0 and no restart happens. Tests should pin down the restart for each close path, the single message in the up-to-date case, and the button text.